The CW decoder copies machine-sent Morse only after a lead-in has let it settle on a speed. Without a speed hint it assumes one and adapts from there. It still misses the first characters of a transmission and holds the last one until a long silence follows, so a file's final character can be lost. Hand-keyed signals and fading confuse it, and plain noise prints as random characters. I want it to find the sender's speed by itself and copy a transmission from its first to its last character. It should also offer a user-settable quality level so noise alone prints nothing.

Today the decoder band-passes the tone and low-passes its magnitude at 20 Hz. It then compares the result with a threshold that jumps up toward new peaks and decays by a fixed factor. A state change must last 100 samples at 11025 Hz, about 9 ms, before it counts. Element and gap lengths are judged against a single dot estimate and a single dash estimate, which start at 500 and 1500 samples unless a speed hint is given. A gap of more than 2 dots closes a character, more than 5 closes a word, and a silence of more than 8 dots decodes whatever is pending. Every timing rule hangs on those two running estimates, and they are only right once enough clean elements have passed.

That is why the old tests keyed "VVV " in front. The first real characters are judged against a wrong speed. A fixed low-pass cutoff is too wide for slow keying and too narrow for fast keying. A threshold that only tracks the peak drifts into the noise during long gaps and sits too high through a fade. Nothing else decides when noise is just noise, so noise gets printed. The end of input also has no trigger of its own, so the pending character waits for a silence that never comes.

I will rebuild the front end rather than tune the constants. After the band-pass I mix the tone to zero frequency and sum it into ticks of about a millisecond. A running complex average over 0.6 units then acts as a detector close to a dot's matched filter. It stays short enough that the dips between clipped hand-keyed elements keep their depth. The decision tracks peak and floor separately, puts the threshold halfway between them, and uses a hysteresis of a tenth of the span. A change of state needs 0.3 units on the other side and is dated back to where it began. When the peak stands far above the floor (kFadingRatio, about 23 dB), a key-up level well above the floor counts as a faded mark, and the peak follows it down. A stale floor falls back to following the envelope. Speed learning moves into a separate timing object that learns unit and spacing from the measured periods. Events are held until that object knows the speed, and then released, so the first character is judged at the right speed.

Edge cases I have to cover: a steady carrier or tune-up longer than 7 units is no element. The warm-up after Init sets the levels before anything is decided. The key state now starts at key-up. Each mark's level above the floor feeds a smoothed quality figure, about 3 points per dB and capped at 100. Characters below the threshold, which defaults to 36, are dropped, and 0 turns the squelch off. A new flush call drains the filters and prints the last character and its word space. Decoding afterwards carries on as it would after a long silence.

Other places must follow. The dot and dash getters are now computed, probably from the timing learner. The command line takes a quality option from 0 to 100, and its usage text has to say that without --wpm the decoder finds the speed itself. The decode command probably also needs to call the flush at end of file, which I still have to check.

Tests should key hand-sent Morse with random element lengths and soft edges, without giving the speed and without a lead-in. They should require the first and last characters, check Farnsworth spacing and two-path fading, and require that noise alone prints (almost) nothing under the default quality level.